The "Error Time Stamp" line doubles the full stop when a locale's abbreviated month name already ends in one. Finnish March comes out as "05.maalisk..2014". The separator should appear once, as in "05.maalisk.2014" and German "13.Dez.2026", so the stamp reads cleanly in every locale.

Today the stamp puts the locale's short month name between two date separators. When that name carries its own abbreviating full stop, as the Finnish "maalisk." does, the result contains two dots. The test currently expects this, with "05.maalisk..2014" for fi_FI. German is probably hit the same way for months whose short name ends in a dot, while "Mai" has none and prints fine. I want to drop the abbreviation's own trailing full stop before it is joined with the separator. I will not remove duplicate separators afterwards, because that would also change locales whose separator is not a dot, or whose names contain dots elsewhere.

Only a single trailing full stop should go. Names without one, such as "Mai", must stay exactly as they are. The time part, including the Finnish dot time separator ("09.04 pm"), must not change. In the test I will correct the fi_FI expectation to "05.maalisk.2014". I will also add a de_DE December case at 10:00 expecting "10:00 am on 13.Dez.2026", which pins down that the dot is dropped and never doubled. The existing May case already covers a name without a dot.